The erosion reference keeps its own row-major float grid type, and it duplicates the one the flow reference already has. Because the two types differ, grids cannot move between the two references without copying or conversion code. The erosion reference should use the flow reference's grid type directly, so there is one definition to maintain. The erosion output, including the edge-clamped neighbour reads at the grid border, must stay exactly the same.

The erosion header declares its own Grid with rows, cols, a cells vector, at() accessors, and a clamped(r, c) member. This file defines that member after the anonymous namespace. It clamps r into [0, rows-1] and c into [0, cols-1] before calling at(). shape() is the caller here: it uses H.clamped for the 3×3 height neighbourhood and level.mask.clamped for the mask spread. I want the header to alias flow_reference::Grid instead. This file then can no longer define a member on a type it does not own, and flow_reference::Grid probably has no clamped of its own. I could add clamped to the flow reference's Grid, but that widens another module's type for one caller's border rule. So I'll keep the rule local as a free function taking a const Grid&, placed in the anonymous namespace next to View, and have shape() call it.

The clamping must match the old member exactly, so border cells keep reading their nearest in-grid neighbour. A grid with zero rows or columns would still produce an index of -1, the same as before, so nothing changes there. I still need to check that flow_reference::Grid has the same rows/cols/at interface, the (rows, cols[, value]) constructor, and the same row-major layout. Any other callers of .clamped in the project also need a look. A test should pin shape() output, with and without the mask, on a small grid, with the border rows and columns checked specifically.